When no place is given, the command-line observer uses the place remembered by the apparitions window but not that place's remembered time zone, so times come out in the system zone. When --fuso names another zone, the default city still comes from the system zone rather than the zone in use. Standard error explains only the city fallback. A place and zone should stay together: a remembered place brings its remembered zone unless --fuso says otherwise, and the default city follows the zone in use. Whenever either place or zone was not given, one line should say which were used and where they came from.

Today ScegliOsservatorio settles the zone first: ScegliFuso with the --fuso text, which yields the named zone or the system's, or an error for an unknown name. Only then does it look for a place. A given --luogo wins. Otherwise LuogoRicordato supplies the remembered place, but only its luogo is kept, so the zone remembered beside it is dropped. Otherwise CittaDelFuso is asked about sistema.id(), the system zone, even when --fuso named a different one. The note on standard error is written only in that last case, and the closing error text speaks of the system's zone.

The root of the problem is that the place and the zone are picked independently, while they really belong together. I will reverse the order. First I decide the place: the given coordinates, wrapped as a LuogoNominato with an empty name and empty zone, or the remembered one. Then I decide the zone. It is the remembered place's zone only when neither --fuso nor --luogo was given, a place was remembered, and QTimeZone::isTimeZoneIdAvailable accepts its id. In every other case the zone goes through ScegliFuso as before, so an unknown --fuso is still an error. Only after that, if there is still no place, do I take CittaDelFuso of the zone in use. I could have patched the last branch to pass the chosen zone's id instead of the system's, but that would not fix the remembered zone being lost. Keeping the place as a whole LuogoNominato carries the name and the zone along.

Each choice records where it came from: daDove for the place ("ricordato dalla finestra delle apparizioni" or "città principale del fuso"), and daQuando for the zone ("del sistema" or "ricordato con il luogo"). When both options were given, no note is written. Otherwise one line names the place and the zone, adds a source only for what was not given, and points to --luogo and --fuso. The place may now have no name, because it came from the given coordinates. So LuogoScritto prints the coordinates alone in that case, and "Name (lat, lon)" otherwise. The error for a zone with no city now names the zone actually used, not the system's.

Edge cases need care. A remembered zone id that this Qt does not know falls through to the system zone, and the note then says "del sistema" rather than claiming the remembered zone. With --fuso and a remembered place, the given zone wins, and the note names only the place's source. With --luogo alone, the system zone is used and the note shows the bare coordinates. With --luogo and a remembered place, the remembered place is never read, so its zone cannot leak in.

Alongside this, PrimaData should throw posizioni::FuoriIntervallo instead of astro::ErroreCalcolo, which matches the 1000–3000 range the precise positions now use. The header comments for PrimaData, Osserva and Apparizioni need the same wording, and so do the comments on ScegliOsservatorio and EsitoOsservatorio about when the note appears. The astro/errore.h include goes and posizioni/intervallo.h comes in. The callers that catch the old exception probably need a look so the out-of-range exit still works. The help text for --luogo describes this fallback and should stay consistent with it.

Tests should cover each combination. With both options given there is no note. With only --luogo, the zone is the system's, the note shows coordinates only, and it names the system as the zone's source. With nothing given and a remembered place with a valid zone, both come from memory. An unavailable remembered zone falls back to the system. With --fuso and no remembered place, the city of that zone is used, not the system's. An unknown --fuso is an error. A zone without a city produces the error naming that zone.